The Dutch sign-name and dignity-body-name tables are mutable globals. They only hold their values after a fill routine has run, and the sign-attribution view overwrites the sign names in place. Callers must remember to fill them first, and the wheel's sign names can get clobbered. These tables never change, so they should be fixed compile-time constants that every reader sees correctly with no setup.

Today `SignNames` and `DignityBodyNames` are extern arrays of `std::string`. `FillBodyAndSignNames` and `FillDignityBodyNames` write into them, and `PressGlyphsAt` calls the dignity fill on every click outside the Volguine view. `ShowSignAttributes` also copies the attribution names into `SignNames`, which leaves the wheel names replaced. The glyph hit test then uses `SignNames[s].empty()` to choose between tables. So the content of a constant table carries hidden state. I'll make both tables `inline constexpr std::array<std::string_view, …>` in the header. Entries 10 and 11 of the dignity table stay empty, and every sign name stays exactly ten characters. Body names still have to be built into `engine::Chart.BodyNames`, so a narrower `FillBodyNames` remains.

The overwrite in `ShowSignAttributes` becomes an explicit `ChartWindowStatus.WheelSignNames` flag, and the hit test picks its table from that flag. Callers that stored a `std::string` now have to convert from the view: the Volguine sun and ascendant signs and the search filters. The name-table test should check the ten-character signs, "TSEELINGEN" and "BOOGSCHUTT", plus "MERCURIU", "ZUIDKNOO" and the two empty trailing entries, and it no longer needs to call any fill before reading them.